Each block, both bands' flanger controls are made in a separate pass after the phasers. That pass is mostly one slide's chain of dependent steps per band, and it sits idle while the phasers' all-pass chains could be covering it. We want the flanger controls made inside the phasers' loop, so the two chains overlap in the processor, with results bit-for-bit the same as today's. The tests should prove that. They should also check the phaser blocks at a quality other than 1, because today they only run at the section's own quality.

Today phaserBands makes each band's phaser control a chunk ahead. The slide steps for the next chunk run inside the all-pass loop, so the slide's dependent chain and the all-passes' chain already overlap. The flanger controls do not get this. flangerControlPairBlock computes triangles, then slides sample by sample, then delays, all in its own pass. Its middle stage is a serial chain per band, which leaves the processor mostly waiting. Running it in the phasers' loop hides that latency behind the all-pass work, which is independent.

I plan to give phaserBands a "beside" object with step(i), called right next to the phaser slide's step for sample i. Call sites that want nothing extra pass an Alone object with an empty step. The flanger work splits into a FlangerSlides helper. Its constructor computes the triangles in a vector loop. step(i) advances each band's slide on register copies. finish writes back the slides and computes D and d in a vector loop. flangerControlPairBlock can reuse the same helper with a plain loop, so both paths share one definition of each step and stay bit-identical. I prefer this to fusing the whole flanger control into the all-pass body, because the triangles and delays vectorise well on their own and only the slide is latency-bound. The new phaserFlangerPairBlock declares that no signal may overlap another. That matters because the flanger writes its s, D and d arrays while the phasers are still reading and writing theirs.

Above the block functions, Phasing gets a renderWith overload that takes the two flangers, and Flanging splits renderWith into renderControlsWith and renderLinesWith. controlSignals has to become public for that. If any of the four sections has a different sample rate, the overload falls back to the old separate calls, since the fused block assumes one rate. Top::process then begins all sections first, runs phasing with the flanger controls, and runs the flanger lines afterwards. That ordering is worth checking carefully. The flangers must have been begun before their controls are read, and their lines must run after.

Edge cases: n under one chunk, where known is n and the lookahead branch never fires. n not a multiple of the chunk. Calls to beside.step must cover every i in [0, n) exactly once, once in the initial fill and once in each `j < ahead` tail. Carried slide state across blocks also matters. A slide that starts away from zero, like the 0.4 I give the high band, shows whether its value is handed back correctly.

For the tests I loop the existing bit-for-bit test over QUALITIES, 1 and 0.7, and keep the STARTS and SIZES loops. A quality of 1 is the one the coefficients leave out, so a second value makes sure the division path is covered. The new test runs both bands, with different slide coefficients and flanger depths, over three blocks. Each block it steps reference PhaserBand and FlangerBand objects, then calls phaserFlangerPairBlock on copies. It compares phaser outputs and flanger control outputs exactly, then carries each slide's y into the next block on both sides.

The test has to pin down exact equality with the separate operators' steps, not closeness, for every size. That includes sizes that cut a chunk short and sizes spanning several chunks, so any missed or doubled beside step, or a slide state not written back, shows up as a mismatch.